In record windows, the tick boxes inside a grid do not behave reliably. A click can tick a box in a row other than the one clicked, especially after sorting by a column title or scrolling the list. Clicking a page's tab can tick a box by itself, and Space does not toggle the box in its cell as expected. Closing also misbehaves: text typed but not yet written is checked even when the user answers "Não" to saving, so the window can refuse to close over changes being discarded. The rightmost button also sits flush against the window edge.

Right now, when the grid hosts a TNDBCheckBox, the dialog installs an OnEnter handler on it. That handler fires from the box's focus-in and calls click() whenever the left mouse button happens to be down. The trigger is "focus arrived while the mouse is pressed", not "the user clicked this cell". So a click on a tab that moves focus into the grid can tick a box. The box can also be placed and ticked over whatever cell the grid shows, even when the dataset's current record is a different row. With sorting or scrolling those two can differ, and the tick lands on another record.

I don't want to patch the focus hook. I'll take it out of the dialog and out of TNDBCheckBox, including its focusInEvent override. The grid knows which cell was pressed, so it should do the ticking. In its own mouse press handling it can place the control on the cell that was actually clicked, but only when that cell is current, and then click it. Space should go through the same path when editing starts from a key press. The grid should also refuse to show a control when the view's row is not the dataset's current row, because the control would write into another record. The dialog's grid hook then only needs setWantTabs(true) for check boxes, and the QGuiApplication include goes away.

Closing has a related ordering problem. podeFechar calls gravarControles() before m_ficha.PodeFechar() has asked anything. Typed text is therefore checked even when the user answers "Não", and a bad value can keep the window open over changes the user is throwing away. I'll pass the write step into PodeFechar as a callback so it runs only when the answer is to save. A check that refuses still raises through TratadorErros::executar, and the window stays open. PodeFechar's signature and callers elsewhere need a look.

The button bar gets an 8-pixel right margin, the same as the spacing, and the useless addSpacing(0) goes. Tests should click ticks in plain order, in descending sort and after scrolling, and compare the stored incompatibilities exactly with the rows clicked. They should also check that a tab click ticks nothing, that Space toggles, and that the first click on Ok closes.